The JPEG benchmark that compares our decoder and encoder against libjpeg-turbo uses a different brace style from the rest of the code. Every function, including main and the reporter's ReportRuns override, opens its body on the same line as the signature. Most of the project puts a function's opening brace on its own line. Other files drift in similar small ways, such as comment spacing and line wrapping. I want the benchmark, and the sources around it, to match the project's one formatting style, so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

Today this benchmark file defines sourceFile, turboDecode, turboEncode, the four BM_ benchmark functions, RatioReporter::ReportRuns and main, all with the opening brace attached to the signature. Elsewhere in the project, functions such as paintBands and the TEST bodies already put the brace on the next line. So this file looks like the odd one out, probably because it was written before the style was pinned down or without running the formatter.

The need is purely about consistency. Nothing here is a bug. I will move each function's opening brace onto its own line and leave everything else alone. Other constructs keep the attached brace: the class head for RatioReporter, the lambda that initialises the static path in sourceFile, and the for and if blocks inside the functions. That split matches how the rest of the code already looks, for example the attached braces on class heads in the stream header. I could reformat the file by hand to some other taste, but following the style the project already uses means running the formatter again later changes nothing. The same pass probably touches sibling files too. There it joins short single-statement loops and ifs onto one line, puts two spaces before trailing comments and closing namespace comments, aligns comment columns, and splits the one-line exception class definitions into full blocks.

The edge cases are the places where a formatter could do more than I want. The ReportRuns override sits inside a class body, and it should still get its brace on the next line, because it is a function definition. The lambda in sourceFile must stay as it is. Inside that lambda, sourceMade is still set to true before the file is generated, and the static initialisation of path stays exactly as it is. The closing namespace comment in this file already has two spaces, so it needs no change.

No other code has to change with this file. No identifier, signature or registration changes. The BENCHMARK lines, including their millisecond unit and MinTime, stay as they are, and so does the way main hands the RatioReporter to RunSpecifiedBenchmarks. Other files in the project may need the same reformatting pass, and I will check them one by one rather than assume.

A test cannot measure layout, so what matters is that the change is behaviour-neutral. The benchmark should still build and run, reporting all four benchmarks and the ratios. The fuzz targets and unit tests in the other reformatted files should still compile and pass unchanged. Running the project's formatter over the tree afterwards should produce no further edits, which confirms the style has settled.